When the automation mode changes while the central station is running, the station stops and starts again, but a failed restart is quietly ignored. The engine could then keep running with no dispatcher thread. The failure should be reported so that the host can end the engine and start it anew.

Right now `SetAutomationMode` returns nothing. If the station was started, it calls `Stop()`, stores the mode, sets automation on or off, and then calls `Start(true)`, but it throws away that call's result. A stop can give up a dispatcher thread that is still stuck in a call that has not returned, and in that case the following start cannot make the thread. Nobody learns of it. So I will have `SetAutomationMode` return a bool. Out-of-range values and the current mode still return early, and they count as success. When the station was not started, the result is true. Otherwise it is whatever `Start(true)` returns. `RestoreAutomationMode` passes that same result through.

Callers also have to change. `LiveEngine` and `EngineAutomationSettings` call the station directly and get nothing back. I would rather put engine-level wrappers in the engine that take the engine mutex. On false they set the setting error and notify the host with `kRestartIncomplete`, the same way a failed restart is reported, rather than handle it in each caller. The header comment should also explain what the return value means. A test should cover a mode change made while the station is running and check that it succeeds and the session comes back up. That check probably has to wait for the link state instead of asserting it right away.